After a USB device is unplugged, the test or command that owns the device object should be free to destroy it. Today that is not safe. A file can still hold the device's nodes, the host controller stays alive, and control, isochronous, interrupt and reset traffic through that controller still reaches the device behind the cut wire. The leftover controller is also only cleaned up at the next plug, not when its last file closes. What's wanted: an unplugged device is never touched again, and its remains go as soon as nothing refers to them. Separately, looking up a function by any of its interface numbers should work, not only by its first one.

Today the `Link` inside the composite device only hides the device after `Cut()` for `IsConnected` and `NextConnectionChange`. Everything else goes straight through `ForwardingBusDevice` to `device_`. That includes `Control`, the iso and interrupt calls, `InterruptReadyAt`, `PortReset` and `Speed`. `Control` forwards first and only checks `connected_` afterwards, before asking for the next connection change. So once `Unplug` cuts the wire, any file still open on a function node can drive the controller, and the controller reaches a `UsbBusDevice` that its owner may already have destroyed. The machine's contract is meant to be that `device` only has to live until Unplug. This code does not honour that.

The fix belongs on the wire itself, because that is the one point every path to the device crosses. A cut `Link` returns `kNoAnswer` for control transfers and `kError` for iso and interrupt transfers. It reports `kNever` for interrupt readiness and ignores port resets. Speed is the awkward one. The controller may still ask for the port's speed after unplug, so I capture it in the constructor and return the saved value once the wire is cut. That matches how a device works here: one that changes speed leaves the bus and comes back on a new wire, so a wire's speed is fixed for its life. `Cut()` itself must touch nothing of the device. When a machine goes down with a device plugged in, the device may already have been destroyed before the cut happens.

The second half is lifetime. The machine parks the old composite in `leftPort_` and only prunes it at the next `Attach`. I want it released as soon as it is both removed and quiet. For removal, I pass a callback into the composite node's `AddChild` in place of `nullptr`, and expose it as `WhenRemoved`. It runs on the closing thread in the middle of Plug and Play work, so it should only take note. The machine's side spawns a thread that does the release. For quiet, I count threads inside `DispatchForward` and `DispatchPnp` with a small RAII guard. `Quiet()` combines that count with the host controller's own quiet check. That check probably needs adding or checking in the controller. `Released()` is simply removed and quiet.

On the machine side, `Unplug` becomes `Detach` plus a release attempt. `PlugUsb` must also refuse while an unplugged device still waits for its files, so that two composites never sit on the port at once. The release yields a bounded number of times so that threads parked inside a controller can leave. It also takes entries off the list before destroying them, because a controller's end takes its spin lock and another release could run in the meantime.

Separately, `FunctionDevice` only matches the first interface of a collection. A caller holding any interface number, for example the second interface of an audio function, gets null today. Matching the range from `firstInterface` across `interfaceCount` fixes that. The header comment and the parameter name change with it.

Tests should cover several cases. Open a file on a function, unplug, and destroy the bus device. Then issue control, iso and interrupt requests and a port reset through the handle: they must fail without touching the freed device, and the speed must still read as before. After the last close, `UsbReleased()` becomes true without another plug. A plug while a file is still open is refused with the note. `FunctionDevice` resolves every interface number inside a multi-interface collection and returns null for numbers outside any collection.